The posted-text test case for a combining mark with no base character does not contain the bytes it claims. The intended input is U+0301 (bytes CC 81) followed by a plain "e". As written, the compiler likely warns or errors about an out-of-range escape, and the case does not test what it says.

In the cases table of PostedTextQueuesOneEventPerCharacter, the entry "\xCC\x81e" is meant to be the two UTF-8 bytes of a combining acute accent followed by the letter e. C++ hex escapes, though, consume every hex digit that follows, and "e" is a hex digit. The second escape is therefore read as \x81e, a single value too large for a char. Depending on the compiler, that is a hard error or an implementation-defined truncation. Either way, the string is not CC 81 65, and the expectation {{0x301, "\xCC\x81"}, {'e', "e"}} is checked against the wrong input. The neighbouring cases are fine because the character after each escape ("l", "x") is not a hex digit.

The smallest fix is to end the literal after the escape and continue with an adjacent literal "e", which the compiler concatenates. That yields exactly the intended bytes. I could instead write the e as \x65, but that makes the case harder to read. I keep the trailing comment and the expected events unchanged. After the fix, the case should pin down that a leading combining mark becomes its own event with code point 0x301, followed by a separate 'e' event.